The step codes that the scene records, and the tool mode it keeps, are plain integers throughout, so the panel tests are full of bare numbers like 264, 142 or 109. A reader cannot tell which step a test expects without looking up a table somewhere else. A wrong number also compiles and only fails at run time, or passes by accident. Step and tool codes are becoming a distinct named type. The panel tests should compile against it and say which step they mean by name, without changing any behaviour they check.

Today `PanelTest::ExpectStep` takes an `int` type, and the tests compare `scene.m_toolMode` and `m_type` with integer literals. For example, a sphere created from its panel is checked as step 266, the select-mode radio as 109 or 107, the absolute-move fields as 146 to 148, and the select commands as 111 to 118. Setup code also writes raw numbers into the tool mode: 263, 225, 252, 207, 142 and 178. Once the step code becomes its own type, `StepType`, an `int` parameter and `int` assignments stop fitting. The code also stays unreadable.

The fix at single call sites is to use the named constants. 266 becomes `kStepSphereCreate`, 254 becomes `kStepSphereMove`, 210 becomes `kStepPlaneOrientation`, 144 becomes `kStepMoveRelativeY`, 115 becomes `kStepHideFaces`, and so on through the select commands. Inline comments such as "the gizmo belongs to the preview" then read alongside a name rather than a number. `ExpectStep` changes its parameter to `StepType` and passes it through to `fixtures::ExpectStep`. That helper probably needs the same signature change, and I still need to check it.

The table-driven tests are the harder case. The primitive-field, ring, tool-button, rotate and scale-under-tool tests keep `cases[]` arrays of int pairs such as {225, 231} or {254, 260}. They also use `SCOPED_TRACE(c.tool)` on those ints. I could rewrite every table in `StepType` constants, but many of these tables are long, and the numbers pair up visibly: tool code and the step it records. So I leave the tables numeric and convert at the point of use with `StepFromNumber`, both where a test sets `m_toolMode` and where it expects a step. This keeps the change mechanical and the tables diffable. It relies on `StepFromNumber` mapping each number to the enumerator with that same value. Other tests already use `StepFromNumber(548)` for a code that has no name, so unnamed values must stay representable.

There are some edge cases to watch. gtest has to print a `StepType` on failure. The primitive-tool test streams `<< mode`, so the type needs an output operator, or it must convert to an integer implicitly. `EXPECT_EQ(scene.m_toolMode, ...)` now compares a `StepType` field with a `StepType` value on both sides. One test checks that the first step leaves the tool mode at the new-document value, and that becomes `kStepNone` rather than 0. The scale test expects the recorded step to be `kStepScaleDrag` itself, the same code as the tool. I keep that as it is. The constant must equal the 178 the test used before.

Other test files change in step with this one. The widget-level panel tests, the undo tests (their `Push` helper takes `StepType` too) and the gizmo/primitive-tool-mode tests all switch to names. The scene's `m_toolMode`, `COperation::m_type` and the `Record` path must already carry the new type for any of this to compile. I should check that every name I use exists with exactly the number it replaces. Examples are `kStepSelectBelt` for 109, `kStepMoveAbsoluteZ` for 148 and `kStepSphereMoveCommand` for 252. A swapped constant would quietly change what a test asserts.

The tests should pin down the same behaviour as before, value for value. Each named expectation must resolve to the old number, and the tables going through `StepFromNumber` must still match the steps the panels record. If all of these pass unchanged, the enum values line up with the stored codes. It also shows that nothing about recording or undo moved.